The fine-tuning gauge can only show a needle. Players want to switch it to a strobe view by pressing S. The choice should be remembered between runs without changing the format of state.txt, so older builds and existing state files keep working.

Today TunerSettings keeps the recording device's name in `extra`, the side-file store, under kRecordingDeviceNameKey, with a getter and a setter. The window reads that side file in Create through ReadSideSettings, right after ReadSettings. There is no setting for which view the fine-tuning gauge shows. Putting one into state.txt would change its format, and the test expects state.txt to come back byte for byte as saved. So the strobe choice belongs in the side file too, next to the device name.

I'll add a key, "fineTuningGauge". Its value is "strobe" for the strobe view and "needle" otherwise, and a missing key means needle, so existing side files keep their meaning. I'll add GetStrobeView and SetStrobeView on top of `extra`, following the device-name accessors. Create then copies the value into m_bStrobe. The S key toggles the view and saves it, and it also works while the key selector has focus. A test should check that the side file gains exactly "fineTuningGauge=strobe\n", that state.txt is unchanged, and that a new window starts in strobe view.